The fake platform used in tests can only drain everything at once, so a test cannot check that a large ledger save yields between slices and lets other posted work, like a key press, run before the save finishes. Tests and benchmarks need to step the loop one turn at a time.

Today FakeHost offers runPosted, runUntilIdle and advance. runPosted drains the posted queue fully and throws a logic_error if posted tasks never settle. runUntilIdle also fires timers already due. Neither can stop partway, so a test cannot observe that posted input ran while a sliced ledger save was still incomplete, and benchmarks cannot time turns separately. I am adding a single-step method that runs exactly one unit: the front posted task if any, otherwise the earliest timer due at or before now_. Ties on due break on order, the same ordering I take advance to use. It returns false when nothing is runnable. It does not move the clock, since advance owns time.

I move the timer out and erase it before calling it, so a callback that adds timers does not invalidate the iterator. The method needs a declaration in the header. The test posts an input task after starting a save of three times kLedgerWriteSlice transactions. It steps until the input has run and checks the save is not done yet. Then it drains and confirms every transaction reached the server.